The map-screen menu results have little test coverage. Nothing checks that "next level" moves on to the following level, clears the active party and asks for the map screen. Nothing checks that saving from the map menu keeps the level in progress and leads to the main menu, or that the help and options entries open their windows. Tapping an item in a dialog window is also untested. Regressions in any of these would go unnoticed.

The map results tests cover retries and the planning notice, but not the other entries a player reaches from the map menu. The result handler is driven through `chose(dialog, result)`, which returns whether the game stays in a dialog. I want four things pinned down. First, a "next level" result with one person active returns false, sets `levelNumber` to 8, sets `pendingTransition` to 3 and leaves `activePersons` empty. Second, save returns true and opens dialog 22 with `dialogReturnState` set to `stateSplash`. It must also write something into the user folder, so I check that the folder exists and is not empty rather than naming a file. Third, help opens dialog 0 titled "Hint". Fourth, options opens dialog 4, and a result that closes the menu returns false. The numeric result codes (192, 199, 209, 190, 211) need checking against the handler before I rely on them.

Because a tap on an item should select it, the pointer tests get a dialog case as well. It opens the map menu and prepares dialog 0, then asserts three items are listed. It taps just inside the second row at `contentY` plus the first row's height plus one, and expects `selection` to be 1. Using `itemRowHeight` keeps that test independent of font metrics.